The manager dialog's index-file chooser opens in the wrong place. On a first start the default seal folder does not exist yet, so the dialog opens wherever the program was launched, and every seal file then ends up beside a misplaced index. A stored index whose folder has disappeared has the same problem. The chooser should open in the seal folder, or else in the hanko folder. The manager dialog also needs a way to reload its list after another program changes the index or the seal files. The reload should keep the selection by name and show no warnings.

Right now chooseIndexFile only sets initialName from indexPath() and leaves the chooser's folder empty. On a first start the default location under the hanko folder has never been created, so the native dialog falls back to the working directory. My plan has two parts. When indexPath() equals defaultIndexPath(hankoFolder_), I create that folder with create_directories, using an error_code so a failure just falls through. Then I set choice.folder through the shared chooserFolder helper, passing hankoFolder_ as the fallback. I create only the default folder. A user's stored path that has gone missing must not be recreated as a side effect of opening a dialog; the helper should steer that case to the hanko folder. Cancelling must not write hanko.ini.

For reload, I call refreshList() and then, if a selection survives, read the selected seal again with readShownSeal. I pass a local Prompter that stays quiet, so a seal file deleted underneath the dialog does not pop a warning over the window. Tests should check four things: the first-run chooser opens in Documents/vrdata and that folder now exists; a gone folder opens in the hanko folder and is not created; reload keeps the selection by name and picks up edited fields; and a removed seal drops the selection.